In the run-time demo, the level's greeting ("The gate of the valley…") and the villager's encounter warning close themselves on their first pass, so they flash past before anyone can read them. The greeting should stay on screen until the player chooses to go on, with Space or a click. Accepting the inhabitant's task should also give the player an elixir, so the demo shows items along with quests and flags. Tests should check both, and the end-to-end program tests should still get past the greeting.

Today the demo data writes data/scripts/brana.txt and data/scripts/villager_enc.txt as one-line dialogs that end in ^close. The run-time demo test runs both and expects g_dialogue_running to drop to 0 right away, and that only holds because the scripts dismiss themselves. I want the brana greeting to end with a single "Continue" link to close.txt, like the villager_task pages already do. It also needs a taller window, 600 by 110 instead of 64, so the blank line and the link fit. The demo data no longer writes the encounter script, so the test stops running it. For brana, the test now asserts one link, chooses it with choose_text_window_option, and checks that requested_file is data/dialogs/eng/close.txt.

For the elixir, the test checks char_has_item_named(&g_chars[0], "elixir") right after the quest and flag checks, before the link-count check. That needs the item tables loaded, so the fixture calls load_items() after load_quests(). It first registers g_item_protos, g_item_lists, g_item_proto_count and g_attunement_thresholds with kept_, so each test's loaded items are restored afterward and don't leak into other tests. How the item is actually handed over in the task dialog still needs a look at the dialog data and script links. My guess is a give-item directive in the accept page.

Now that the greeting blocks, the shell tests that start the program and run frames would sit on it. They need a way past it the way a player would: wait a few frames for g_dialogue_running to rise, then inject Space down and up through input_inject until it falls. Both waits need bounds, and a failed program_frame has to be reported instead of looping forever. Any shell test that expects free play at the start probably needs to call this first.